On screen, the main window's title bar and frame can spill past the screen's usable area, so the bottom edge ends up under a panel or off-screen. The whole window, frame included, should fit inside the available area. The drawing surface should still match the window's client height.

Today windowCreating clips the requested rectangle to the primary screen's availableGeometry only when the rectangle does not already fit. It then maximises the window and trusts the window manager to fit the frame in too. Two things go wrong. A rectangle that fits only in its client size is left alone, even though its frame pushes it past the area. And a window manager that ignores the maximise hint leaves the frame outside. So I drop the "does not already fit" condition and always clip non-popup windows. In windowShown, once a maximised widget is visible and its frame is known, I check whether frameGeometry lies within availableGeometry. If it does not, I set the geometry to the available area less the frame margins.

I do this after showing rather than at creation, because the frame size is probably only known after the window is mapped. Popups stay exempt. A missing screen must return early. The test starts the program and processes events. It then asserts that the available area contains frameGeometry and that g_hWnd->client.bottom still equals Canvas()->height(), so the Win32 client rect tracks the resize.